New primary keys for records such as instalments are chosen by reading the highest existing key and adding one. When two sessions save at once they pick the same key, so one of them collides and retries, sometimes many times, and every attempt reads the table's maximum again. A batch also assumes its keys form one unbroken run. Key assignment should hand each writer its own keys without collisions, still work alongside keys that already exist in older data, and give a batch exactly as many keys as it asks for.

Today `conNuoveChiavi` opens the savepoint `qg_nuove_chiavi` and runs `SELECT MAX(col)`. It takes that value plus one, or 1 on an empty table, and passes it to `scrivi` as the first key. The caller then writes `prima + i` for each row. On a key violation it rolls back to the savepoint and tries again, up to 20 times. Any other error rolls back and rethrows. The cause of the trouble is that MAX+1 is the same for every concurrent writer until one commits, so collisions are expected under load and the retry loop is doing the real work. The rollback-and-release code is also copied into both catch blocks.

I plan to draw keys from a per-table counter through the new `ContatoriChiavi::prendi`. On SQLite this is an `UPDATE ... RETURNING` on a counter row, seeded from the highest stored key. On PostgreSQL it is a sequence. A PostgreSQL sequence does not guarantee a contiguous run, so I stop handing out a single first key. I pass a `QList<qlonglong>` of exactly `quante` keys instead, which means the callback signature changes and callers need a key count. Existing single-key callers keep their shape through a small `conNuovaChiave` wrapper that asks for one key, forwards it and returns it. The Scadenze caller moves to the list form and indexes `chiavi[i]`. I still need to look at the other callers to see which form each one needs. I pull the rollback into one `indietro` lambda.

A key violation is still possible when a row was stored without going through the counter, for example older data or rows written by other code. In that case I roll back, call `ContatoriChiavi::allinea` to move the counter past the highest key, and retry. With a counter, a collision should be rare rather than routine, so I lower the limit to 5 attempts. On SQLite the counter update sits inside the savepoint, so a rollback probably undoes it as well. PostgreSQL sequence values are not returned on rollback, so gaps in the keys are possible there and should be accepted.

A test should check several things. Two writers asking for keys at the same time get disjoint lists. The list length equals `quante`, and a request for zero or fewer still yields one key. A table that already holds a key above the counter triggers a violation, is realigned, and then succeeds. The single-key wrapper returns the same key it passed to `scrivi`. A non-key error rolls back and propagates with nothing written.